Every time the model update decomposes the scaled Gram matrix, it forms all of its eigenvectors, even when no trial truncates anything and a plain solve would do. For large data sets that makes a step expensive for no benefit. Trials that drop nothing should be solved from the tridiagonal reduction and eigenvalues alone. Eigenvectors should be formed only when a truncating trial needs them, and results must stay as accurate as they are now.

Right now `decompose` calls `factor()` and then `form_vectors(1)` unconditionally, so every eigenvector of H is built before any trial runs. The untruncated path only uses them to get t and then divides by mu_i + shift. Yet `Factored` already keeps the Householder reflectors and the tridiagonal d and e. So (H + shift I)^-1 x equals Q (T + shift I)^-1 Q^T x: two reflector applications and one `dptsv`, with no eigenvectors at all. I'll add `solve_shifted` to `Factored` doing exactly that. It copies d and e so the factorization stays reusable, and it returns false when `dptsv` reports that T + shift I is not positive definite, when the order doesn't match, when the object isn't factored, or when the shift is not finite. A `formed_from()` accessor exposes `lowest_` so callers and tests can see that nothing was formed. The `untruncated` check already requires smallest > 0, so positive definiteness matches its precondition. `first_kept` gains a shift argument so a truncating trial forms only the top vectors it keeps. The header and State comments need updating to match.

The test should factor random symmetric matrices of several orders, including 1 and a few hundred, and assert `formed_from()` is 0 after `factor()`. It should then check the residual (A + shift I) y − x for a shift just above −lowest and for one well above it, relative to the spectral norm. Finally it should check that a shift slightly below −lowest is refused.